The blink-cycle window test demands that, from a shown hint through out, in and out again, the blink timer is armed with exactly 600, 3000 and 600 ms. On a busy machine several ticks can arrive between two looks at the hint, so the timer is armed more than three times and the test fails even though the program is correct. The test should pass however many changes happen during the wait. It should still require at least one whole cycle, and every arming must carry the length of the spell it starts: 600 ms while hidden, 3000 ms while shown.

Today the test hooks SetTimer through the import table. For the blink timer's id, it pushes each interval into a vector, clears that vector once the hint is seen shown, and pumps until hidden, shown, then hidden again. It then compares the vector to exactly {600, 3000, 600}. The comment already says "however late a busy machine lets each tick come", but the exact comparison only holds if each PumpUntil sees every single change. PumpUntil returns when its predicate becomes true, and under load two or more ticks can be dispatched before the next check. The hint can go out and back in between looks, and the vector then holds five or more entries. The cause is the assumption of one arming per observed change.

Checking only a prefix, or just counting, would not be enough. Extra armings are legitimate, but each one still has to carry the right length. Alternation alone does not tie an interval to the state it belongs to. So I want every arming to check itself: besides the interval, I record whether the hint was visible at the moment SetTimer was called. A tick arms the timer for the next spell before it shows or hides the hint. An arming made while the hint is shown therefore starts the hidden spell and must be 600 ms, and one made while hidden must be 3000 ms. I should confirm in the form's tick handler that the order really is "arm, then toggle". If it toggled first, the shown flag would be inverted, and the expectations would need flipping or the handler would be wrong.

To read visibility from inside the static hook, the recorder needs a pointer to the label. I will add a static TLabel* alongside the id and set it from f.HintLabel before the import slot is patched. Otherwise the hook could dereference a null pointer on the first call. The interval vector becomes a vector of small records holding the ms and the shown flag.

The assertions become these. There must be at least three armings, since the three waits still guarantee a whole cycle. Arming i must have been made while shown exactly when i is even, because the record is cleared just after the hint is seen shown and nothing has been dispatched since. Its interval must be 600 if made while shown and 3000 otherwise. The failure messages carry the index and whether the hint was going out or coming back, so a failure on a slow machine says which change broke.

One edge case is an arming of the blink timer that is not a tick, such as the form re-arming it from elsewhere. The strict alternation would catch that. That is desirable, because the test is about the timer alone driving the cycle. The clear still depends on nothing being dispatched between PumpUntil returning and the clear, which holds because both run on this thread with no pump in between.

This fits the wider effort to make waits robust on loaded machines. Other tests move their fixed timeouts to a shared kWaitMs bound, and the upgrader test reads elapsed times against real ticks. This test already uses kWaitMs, so only its expectations change. A test of the fix should pin down three things: tolerance of any number of armings of three or more, strict alternation starting from shown, and the pairing of 600 with going out and 3000 with coming back.